Several sources and tests no longer match the project's formatting rules. Some calls and table rows are wrapped by hand even though they fit on one line. Some trailing comments sit one column off from their neighbours. A long initializer list in the serial test is packed against its opening brace. One test helper squeezes an if/else onto two short lines. This noise turns up in every diff that touches these files and makes the formatter check complain. The aim is for the whole tree to match what the formatter produces, with no change at all in behaviour, messages or test expectations.

In the PIN test there is a table of rows for `CodesAndTheTokenAfterwards`. Each row holds a name, a call, an expected code, an `after` action, and a `sessionLeft` flag whose trailing comment sits one column further right than the comment above it. A few rows, such as "NULL new PUK", "wrong PUK" and "PIN and PUK", are broken over two or three lines even though the formatter would fit them on fewer. In the `Serial` test, the loop over expected log lines packs its strings against the opening brace of the initializer list. The formatter prefers to break after the colon and indent the list. None of this changes behaviour. It is simply not what the formatter emits.

The cause is probably edits that were wrapped by hand or made without running the formatter. The same drift shows up elsewhere. The legacy `Code` enum has trailing comments aligned to a wider column than its longest entry needs. Several `Tolm_VerifyDocument` and `TolmSec_GetTSATimeMark` calls wrap earlier than they must. Short `if` bodies and one-line accessors are split needlessly, or kept on one line where the style wants them broken. One test helper has `if (value) setenv(...); else unsetenv(...);` on two lines, and the formatter puts each branch on its own line.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would only fix the places I notice. The next run of the formatter would then produce its own diff again. The point is that the formatter's output and the committed text agree, so any later diff carries only real changes. I will not touch the formatter configuration. The existing style is the reference, and the code is brought to it.

The risk in a pass like this is any change in meaning, so I have to check what must stay byte for byte. The expected log line "P11_GetSerial();Terminatore OK Seriale trovato A12" carries trailing spaces and a "\n". Those live inside the literal, so rewrapping the list must not alter them. The argument order and count in the `Tolm_VerifyDocument` calls must stay the same: run of empty strings or `nullptr`, then the capacity, the time, and the records pointer. Only the break point moves. In the enum, `kLoaderFailed`, `kSessionAlreadyOpen` and `kSlotListFailed` all share the value 1 on purpose, and other codes share values too. Realigning the comments must leave every value and every comment text as it is. In the PIN table, each row's expected code and `after` lambda must stay attached to the same row after rows are joined.

The other files that drift the same way belong in the same pass. That covers the selection-list reader's guarded `unlink`, the secret buffer's `data()` accessor, the remote certificate call, the `wsSignop` status check, the log call in `checkImprint`, and the user-folder test's comment alignment. If only some files are formatted, the check keeps failing on the rest. I will still look over the whole tree for other files the formatter would touch, so none is missed.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the PIN table with its expected codes, such as 4, 16 and 0, and the `Serial` log assertions. Passing shows the reflow kept every literal and argument intact. The real check is that the formatter, run in its dry-run or check mode over these files, reports nothing left to change.